When a zoom fight is counting enemies, angering a creature that the count does not already hold leaves the count unchanged. For example, a creature set down on the map after the count began may turn hostile, yet the fight can still declare "Victory!" before that creature falls. The count should gain one enemy when such a creature is angered. Angering a creature the count already includes, such as a peaceful one from the placed group, must not add it again, even if it is angered more than once. The fight should end only when every enemy it truly faces is down.

Today the count a zoom fight waits on is just a number. PlaceZoomGroup counts the creatures that CreateApplyCreature actually sets down, stores that total in game.zoomEnemyCount and clears game.turn.groupLoss. InitZMEnemies COUNT tallies the creatures that are on and not allied. AlertCreature leaves the count alone on purpose. Its comment explains why: the placed group includes peaceful creatures, and adding one for each of them when angered would make victory unreachable. The drawback is that a creature outside the count, for example one made with MakeMapObj after InitZMEnemies COUNT, can be angered and the fight still ends without it.

A number cannot tell the two cases apart, so the count has to remember which creatures it holds. I'll keep a countedCreatures list of IDs in ZoomState and put the start and stop logic in a small EnemyCount module. PlaceZoomGroup collects the IDs CreateApplyCreature returns, and InitZMEnemies COUNT collects c->id. A bare number given to InitZMEnemies names no creatures, so its list stays empty. StartZoomEnemyCount sets the count, stores the IDs and resets groupLoss. StopZoomEnemyCount replaces the plain zeroing in CheckZoomVictory and ZoomMapExit, so the list is cleared along with the count.

AlertCreature will call CountAngeredCreature only when the creature was not hostile before. That helper should add the creature's ID to the list and bump the count only if the ID is missing and a count is running. Adding it to the list is what makes a second anger a no-op. Probably nothing should happen when zoomEnemyCount is zero. The existing test, where angering a peaceful member keeps the count, must still pass. A new test should anger a later-made creature twice and expect a count of 2. It should then check that killing only the original enemy gives no "Victory!", and that killing the bystander as well does.